The glow-line and sprite-scaling drawing code, along with the shared test draw fixture, currently lives under engine3d, and the 3D tests pull it in from there. The intensity type and the related drawing routines now belong in their own drawing area. The engine3d wire-edge tests need to build and pass against that layout without changing behaviour. The reference arithmetic in the near-plane test also uses raw long double, and it should be written in the project's Extended type like the rest of the code.

This test file includes the fixture from engine3d/draw_fixture.hpp and uses glow8_t without qualification, as though it were an engine3d name. Once the fixture, glow.hpp and the glow type move under draw, the include breaks and glow8_t no longer resolves inside marovel::engine3d. I plan to point the include at draw/draw_fixture.hpp. I will also add a using-declaration for draw::glow8_t at the top of the engine3d namespace, before the anonymous namespace. That is the same approach the wire drawing source takes with its using-declarations, so the test bodies and the wireFadeIntensity calls stay as they are. The other choice is to qualify every use as draw::glow8_t. The header does that, but in tests it would only add clutter.

In NearPlaneCut, the expected cut position is computed with long double scale s and float-seeded nx and ny. I am switching these to core::Extended so the test follows the same arithmetic type as the code it checks. For (10 − 1.01)/(10 − nearZ), I build the first operand of each subtraction explicitly as core::Extended, so the operators run in Extended and not in plain long double. The test should still check that the near end moves to depth 256 and that x and y equal the floor of the interpolated position scaled by the camera scale times 256. I also need to update the fade comment so it names Extended. Other test files that include the fixture need the same include change.